Today `--prompt` accepts text of any length and hands it straight to the library. An oversized or untokenisable prompt is not turned away as an argument error. The prompt should have a stated byte limit that shows in the help text. A prompt over that limit should be rejected during argument parsing, with a message that does not echo the value.

At the moment `--prompt` binds through the plain `std::string whisper_params::*` alternative of `option_action`, so `apply_option` copies whatever follows it into `params.prompt`. The library only keeps n_text_ctx/2 tokens anyway, so a huge value is wasted and can be very long. `lowercase_text` and `regex_text` already show the pattern of a field paired with extra handling. I'm adding a third such alternative, `checked_text`, which holds the field plus a `refusal` function that returns "" when the value is fine. I'm not hard-coding a length test into the string handler, because other texts may want different bounds later. `apply_option` produces the error text itself, "value " plus the problem that the refusal returns. That matters because echoing a long value would flood stderr.

Every visitor over `option_action` now needs a `checked_text` case. `current_value` shows the field and `apply_option` stops with `argument_error`. The option table points `--prompt` at `prompt_refusal`, and its help line gains the byte limit from `k_max_prompt_bytes`. After the model loads, `main` tokenises the prompt into `params.prompt_tokens`. It fails with `thread_not_started` or `argument_error` and frees the context before exiting. Tests should pin down three things: a prompt exactly at the limit is accepted, one byte over is refused without being echoed, and the help text names the limit.